Two tests in the settings view test suite each carry their own copy of the loop that searches a tab's child items for its vertical scroll bar. The copies can drift apart, and any new test that needs the scroll bar would copy the loop a third time. I want one shared way for these tests to find a tab's vertical scroll bar, with both tests using it and their behaviour and assertions otherwise unchanged.

Today both the scroll-bar screenshot test and the later test that checks the general tab's right edge declare a null `bar`. They walk `frame->findChildren<QQuickItem *>()` and assign any child that inherits `QQuickScrollBar` and whose `orientation` property equals `Qt::Vertical`. The loop never breaks, so it keeps the last match. Both tests then only check that a bar exists, and the second also checks that it is visible, before using it.

I'll add a static helper next to the other lookups in `TestSettingsView`, beside the warning-text reader and `openTab`. It takes the frame as a const pointer and returns the first matching child, or nullptr. Returning early differs from the old last-match behaviour. That only matters if a frame holds more than one vertical scroll bar. A settings tab probably has just one, and the tests treat "the" scroll bar as unique, so first match is the simpler contract. A lambda in each test would leave the duplication in place, so a class-level static that mirrors the existing helpers fits better. It also matches the sign-in setup being pulled into a shared function elsewhere in the tests.

Both call sites become a single line. The assertions that follow stay exactly as they are: `QVERIFY(bar)` in the screenshot test, and `QVERIFY(bar && bar->isVisible())` in the column-edge test. The helper returns nullptr when nothing matches, so those checks still fail cleanly. No new test is needed. The existing screenshot and column-edge tests already exercise the helper, and they should pass unchanged.